The command-line tool's --version output hard-codes "zarvel-cli 0.1.0", so the version it reports can drift from the package's real version. The version should come from one shared source. The About box should name the same version too, and the tests should hold both to it exactly.

Today the CLI defines kVersion as the literal "zarvel-cli 0.1.0". The CLI tests only check that the output contains "zarvel-cli 0.1.0" or "0.1.0". Nothing ties that string to the package version, so a release bump would leave --version out of date while the tests still pass. I'll have the CLI build its string as "zarvel-cli " followed by ZARVEL_VERSION from version.h. The About dialog's notice line will say "Zarvel %1: a viewer and checker…" with the same macro. Its fixed first line, "Zarvel v1.2 20000616", stays as it is.

In the CLI tests I'll include version.h and drop the substring checks. Both the Parse({"--version"}) check and the RunCli check will compare the whole output for equality with "zarvel-cli " ZARVEL_VERSION "\n". That way a stray prefix, a missing newline, or the old literal fails the test, instead of passing any text that merely contains the version. Using the macro in the tests avoids writing the number down a second time. The desktop test should check the About lines the same way.